The look of the frequency-response chart (dark background, margins, logarithmic frequency axis, level scale and grid, curve colours) is defined only inside the plugin editor's chart setup. Anything else that needs to draw the same response chart, such as the command-line host's new response output, would have to copy those settings and would drift out of step. I want one place that defines how a response chart looks, so the editor and any other consumer show the same picture. The editor must look and behave exactly as it does today.

At present `TPluginEditorWindow::SetUpChart` creates the chart, sets its bounds, and then sets every styling property inline. It sets the background and back wall to `DisplayBackground`, zero left, right and bottom margins with a top margin of 5, no point clipping and a hidden "Frequency Response" title. The bottom axis is logarithmic and fixed at 10 to 20000, with grey grid and minor grid and multi-line 9-point Arial labels. The left axis is fixed at plus and minus a file-local `LevelLimit` of 20.1 in steps of 1. The curves are green (0,200,0) for Left and red (255,0,0) for Right. `DisplayBackground` itself sits in the editor's header. None of this can be reached without the editor window.

The host is gaining a response command, and it probably wants a chart that matches the plugin's. So I am moving the pure appearance into a small shared header, `ResponseChartStyle.h`. It gets a `StyleResponseChart(gui::Chart&)` function holding the colours, margins, title and both axes, and a `CurveColors` array for the two series. `DisplayBackground` and `LevelLimit` move with it. The editor header includes the new header, so the value boxes and scale that use `DisplayBackground` keep compiling. I considered exposing only constants and leaving the axis calls in each caller, but then every caller repeats the same sequence of calls. One styling function keeps them matched.

What stays in the editor is specific to the editor. That covers the name, the bounds from `panel::Chart`, `DefaultCapacity = 300`, the series names, the `Build::ChannelSets == 2` check for adding the Right series, and the zoom and undo-zoom handlers. The series are still added after styling, so nothing about their order changes. I still need to check that every other user of `DisplayBackground` or `LevelLimit` in the editor picks up the new header, and that the style header pulls in nothing from the editor.

A test should style a fresh chart and check the key values: the 10 to 20000 log range, the plus and minus 20.1 level range, the margins, and the background colour. It should also check that `CurveColors[0]` and `[1]` equal the green and red used before, so the editor's appearance provably does not change.